Pulling a sequence out of a FASTA file can ask for more than the file holds. After the first read, the buffer grows to a full block even when only a few bytes remain, and reads carry on past the known end of the file. Reads should stay within the file, and extraction should stop cleanly when the file runs out.

Right now `extract_sequence_from_file_optimized` sizes its first read as the smallest of `kBlock`, `span_bytes(e, want)` and `size - at`. That part is fine. The trouble starts when a malformed file needs more bytes than the index span promised. The loop then grows `buf` to the full `kBlock` and keeps asking `pread_full` for `buf.size()` bytes, with no regard for how much of the file is left. A short read doesn't stop it either: the loop just goes round again and relies on a later zero-byte read to break out. So it can allocate a megabyte to collect a handful of trailing residues, and it issues reads aimed past `size`.

I'll keep the block strategy but bound everything by the end of the file. The loop also checks `at < size`. Each request is capped at `size - at`. A read shorter than requested means the file ended, so the loop breaks. The buffer only grows while residues are still missing, and then only up to `min(kBlock, size - at)`. Growing without a cap would be simpler, but that over-allocation is exactly the problem. `want` is already capped at `size - at`, so the result length is unchanged.

Tests should cover three cases: a file whose lines hold more bytes than the index says, with the sequence sitting near the end of the file; a file that turns out shorter than the size the index expects; and an ordinary well-formed entry, to confirm the output doesn't change.